The peer benchmark currently sets Orbelt against only one OpenCV matcher, plain StereoSGBM. It scores every method in a single way, with pixels left unknown counted as bad. That makes the comparison lopsided. A weak peer full of holes loses mostly on those holes, and Orbelt appears only in its raw form, without the refinements a user would apply.

I want the benchmark to cover:
- stronger OpenCV peers;
- a refined Orbelt configuration, with the time of each refinement step;
- a second score, taken after every method's holes are filled the same way;
- the share of unknown pixels.

I also want to be able to choose which methods run.

Today the benchmark reads each Middlebury set, applies each radiometric condition to the right view, and runs three methods: Orbelt in LogChrom mode, Orbelt in Rgb mode, and a StereoSGBM built inline. That SGBM uses block 5, penalties 8·3·25 and 32·3·25, and MODE_SGBM. Its negative fixed-point outputs become infinity, so they count as bad. Each method is scored once through evaluateDisparity, as badOver1 at scale with unknowns bad, and printed in a fixed three-column table. The only selection is a flag that skips Orbelt.

The problem is what that single number hides. A matcher that gives up on many pixels is penalised for the holes rather than for its matching, and plain SGBM is not the strongest thing OpenCV offers. Orbelt, for its part, is never shown with its left-right check, fill and median.

So I keep bad1 as "the map a user gets" and add bad1_filled. For bad1_filled, fillFromBackground runs on a clone of every method's output before the same scoring, so the holes are judged by what a plain fill makes of them. I also report the unknown share from the as-is score's invalid and evaluated counts, guarding against zero evaluated. I considered scoring only the known pixels instead, but that would reward a matcher for declining hard pixels. A common fill treats everyone alike.

To hold the per-set data I gather left, right, truth, mask, scale and labels into a Scene, so one score routine serves all methods. The peer matchers move out to a bench-local header, PeerMatchers.h: a census-kernel StereoBinarySGBM, SGBM with a right matcher and DisparityWLSFilter, and the plain SGBM. That header and its build wiring (the opencv contrib modules) still need writing or checking. With that, the calib3d include and the inline conversion loop go.

The refined Orbelt method reuses the Rgb run instead of computing it twice. That means the Rgb run happens whenever either orbelt_rgb or orbelt_refined is wanted. The refinement then works in three timed steps:
- **lr_check:** runs the mirrored right view via mirroredPairForRightView, mirrors its labels back, and checks at 1 px. This step's time includes the second Orbelt run.
- **fill:** applies the background fill.
- **median:** applies a radius-3 weighted median guided by the left view.

The method's seconds are the left run plus the steps. The steps also go into the JSON under step_seconds, and only when there are steps. I pass a base disparity of 0 to floatDisparity throughout. Whether that matches the dialog default and what checkLeftRight expects still needs a look, since the old code used params.baseDisparity.

The edge cases are these:
- **Failures:** any fill, median or Orbelt failure fills error and leaves the scores NaN, which become JSON null.
- **Methods not run:** these keep the "not run" marker and print dashes.
- **Method selection:** --methods is checked against the known names and defaults to all. --peers-only replaces the old flag and overrides the selection with the three OpenCV methods.
- **JSON settings:** the JSON now carries a settings block describing the refined configuration and the two views, so a file explains itself.

A test should pin down:
- bad1_filled equals bad1 for a map without holes;
- the unknown percentage of a map with a known number of infinite pixels;
- null rather than NaN in the JSON;
- step_seconds appearing only for orbelt_refined;
- the refined seconds equalling the left run plus the step sum.